When a picture or sound load is refused because its name is too long or missing, nothing is written to the file report log. Only the generic error box appears, so the log gives no clue which file failed or why. Each such refusal should log one line that names the file and gives the reason. Pack-relative paths should read the way the game names its files, without the program's folder in front.

Today the header offers ReportFileProblem and LoadProblem, which cover read failures and refused contents. A load that rejects the name itself reports nothing to the log. elDraw's LoadObject and SwapObject, and elSound's LoadObject, go straight to their message box or Report call. I want one helper in this header that takes the name and the limit, so every caller words it the same way. It should say "a name of more than N bytes", or "no name was given" when the pointer is null. elSound can pass a null name, so that null case really happens. Putting the wording in each caller would let the three drift apart.

Reports should also show files as the game names them. So I'm adding a function that removes the program's folder from the front of a path. It strips the folder only when it is a true prefix and something remains after it. Otherwise it returns the path unchanged, and a null path becomes an empty string. Tests should check the exact text of each report line through FileReports.